The recent-file list files reveal which profiles a user works on, yet they can end up readable by other users. That happens under a permissive umask such as 022, or when an older run left them open. Each write of the list should leave the file readable and writable by its owner only.

The recent-file list, TRuvoReopenFile, writes its file when Add is called. As far as I can tell, it takes whatever mode the umask gives, so under 022 a new list comes out 0644. An existing file keeps any group or other bits an earlier run left on it. That exposes the user's file paths. This differs from profiles, where a new file gets what the umask gives on purpose because technicians share them. A list of recent files is never meant to be shared, so it should always be 0600, whatever the umask or its prior state.

I want the mode to be set explicitly on every write, not only when the file is created, so that a file opened up by an older run gets tightened again on the next Add. The writing path in TRuvoReopenFile still needs a look to see where to do this. The test should set a 022 umask with ScopedUmask and call Add once, then expect FileMode to be 0600. It should then add group and other read bits, call Add again, and expect 0600 again.